The device emulator can make a device in monitor mode send messages on a wall-clock timer. Where those messages land among the host's frames then depends on thread scheduling, so the tests and benchmarks that use it do not repeat from run to run. Monitor traffic should instead be fixed to points in the exchange, so every run sees the same interleaving and results can be trusted.

Today, when unaskedEvery is set, the constructor arms nextUnasked_. Serve then wakes at whichever comes first, the babble or nextUnasked_, and writes unaskedText through SendTextAt at the later of now and heldUntil_. Separately, OnCharacter sends each unasked entry whose number matches the count of characters received, just before that character's echo. Only the timed path is the trouble. Its messages can fall before, inside or after any frame, depending on how the emulator's thread and the host happen to be scheduled. I could try to make the timer deterministic, but the per-character list already expresses "a message at this point in the exchange". So I drop unaskedText, unaskedEvery and nextUnasked_, and bring Serve's ppoll timeout back to the babble alone. SendTextAt then has a single caller, so I inline its loop in OnCharacter.

Callers move to the list. The benchmark builds one entry every 32 characters, from 32 to 416. The query test uses afterReply and numbered entries. The device-window test collapses to one case, and Apply's frame count becomes 1 + 42, the monitor-off word and then every frame. One consequence: list messages only come while the host is sending, so traffic after its last character needs afterReply. The tests should pin exact frame counts and that no box is shown.